The batch code that decides what to do when a target file already exists is tied directly to the concrete Qt dialog and its own answer enum. Its overwrite/skip/rename decisions cannot be driven or tested without showing a real window. The batch needs to ask through an interface it owns, and the dialog should be one way to answer that interface.

Right now the header defines a FileExistsAnswer enum (kOverwrite, kSkip, kOverwriteAll, kSkipAll, kCancelBatch, kRename, kRenameAll) next to CFileExistsDlg. onCancel ends the dialog with kCancelBatch, and each button in the dialog's table ends it with its own enum value. Anything that wants the answer has to know about the dialog type, so the batch logic probably builds CFileExistsDlg itself. I'll let the answer codes live with an abstract FileExistsQuestion in its own header, with Yes, No, YesToAll, NoToAll, Rename, RenameAll and Cancel, and a virtual int Ask(path). The dialog header includes it. A small FileExistsDialogQuestion adapter holds the parent widget and MessageBoxes, and its Ask builds CFileExistsDlg and returns doModal(). This keeps the dialog's buttons unchanged and gives the batch code a fake to inject. Making the answer a plain int matches what endDialog and doModal already use.

The button table stores int now and refers to FileExistsQuestion::… values. The dialog tests switch names but pin the same mapping. Each button gives its answer, Enter and Return give Rename, and Escape and close give Cancel. The callers that compare against the old k-names probably need updating too.